When a window is closed while one of its actions is still running (a dialog it opened, an export, a save), the close takes effect at once and the window can be torn down under code that is still using it. The close should wait until the work ends and then happen.

This file only builds window parts such as the styled buttons, and nothing here holds back a close. A close request that arrives during a nested event loop, such as a modal dialog, is carried out immediately. If the window deletes itself on close, the caller's stack is left pointing at a dead widget. I want a scoped guard that the action's code creates on its window. While the guard lives, an event filter ignores every QEvent::Close and only remembers that one was asked. When the guard ends, it removes and deletes the filter, then calls close() if a close was asked. The deletion then happens only once control is back in the event loop.

I use a filter rather than overriding closeEvent so the guard works on any QWidget without subclassing it. The filter is parented to the window, so it goes away if the window dies by other means. That is probably why the destructor returns early when window_ is null, since window_ is likely a guarded pointer, and there is then no filter left to delete.

Edge cases:
- Several close requests collapse into one.
- With nested guards, the inner guard's close() is refused by the outer filter, which records it and closes later.

The header needs the class, with the nested Filter, window_ and filter_.

Tests should pin down three things:
- A close during held work leaves the window open.
- The window closes when the guard ends.
- Nothing closes when no close was asked.